contentgen builds images, sounds, music and maps into dat/, but the hand-written event scripts under content/events/ never reach dat/. Today they would have to be copied by hand. Running contentgen should put them in place too, either in a full run or on its own via --only events.

Right now main runs each generator only if `wanted()` passes for its name: images, sounds, music and maps. Then it writes the contact sheet if a sheet path was given. Nothing touches content/events/, so those XML scripts are missing from any dat/ that contentgen builds. They are hand-written, so there is nothing to generate. A plain byte-for-byte copy into outDir/script/event/ is enough. I'll declare CopyEventScripts next to GenerateMaps in the shared header, taking the same (contentDir, outDir) pair, and gate it behind a new "events" name in `wanted()`. The usage comment and the --only list need "events" added.

There are a few edge cases. The target directory may not exist yet. Other files already in script/event/ must be left alone, so I copy over them and never clear the directory. An unchanged source should leave identical bytes. The parsing of --only, and what `wanted()` does with an unknown name, still needs a look. A test should check that copies are exact and that files which are not scripts survive in the target directory.